The device calls used in the download flow, the programmer reconnect helper and the port identifier return plain integers, and callers compare them against bare numbers. The numbers mean different things per call: for device lookup 0 means found and 2 means a different model, for the loader commands 0 means accepted, and for reading the device name 1 means success. Readers have to remember which number means what, and a wrong digit goes unnoticed. Callers should state what each result means by name, with no change in how any step behaves.

In ProcessInitDevice the result of FindDevice decides everything. Zero means the device was found. For a programmer-relative tool that leads to SwitchToLoader and a reconnect loop, and otherwise the lookup counts as a success. Two means another model answered, which triggers RestartToLoader and WaitLoaderReady and, at the end, selects kDeviceMismatch over kCommunicationFailure. SwitchToLoader, RestartToLoader and WaitLoaderReady all treat 0 as accepted. This happens here, in Transfer, and in ReconnectProgrammer. ReadDevName in PortIdentifier::Shared::Ask uses 1 for success. So 0 is success for some calls and 1 is success for another, and nothing at the call site says which. That is the whole problem: not a bug yet, but an easy place for one.

I want named results grouped by what produced them. find_result gets kFound and kOtherModel, newgen::result gets kAccepted for the loader commands, and name_result gets kRead for name reads. A single shared "ok" constant would hide the fact that success is 0 for one call and 1 for another. Separate groups keep that difference visible. Each name must keep exactly the value it replaces, or the branches silently change meaning. r stays an int and is reused across FindDevice calls in the reconnect loop. If the names end up as a scoped enum, comparing them with an int won't compile without conversions. I still need to check how they are declared and whether the function signatures should change. Every other caller of these functions probably still compares against bare numbers and should move over too.

No behaviour should change, so a test should pin the current mapping. Found leads to the loader switch or to success. Other-model leads to the restart path and a mismatch failure. A failed restart or a loader that never gets ready gives a communication failure. A name read counts only when it returns the read result. A check that each name equals its old number would catch a mismatch directly.